The PDF reader has to cope with damaged font dictionaries without misbehaving. Today a simple font whose /FirstChar is near the 64-bit integer maximum, or whose /Widths array holds something that is not a number, is not handled reliably. Working out character codes from such values can overflow, which is undefined behaviour. Such a file should still open, and its page text should come out, even if the spacing between words cannot be inferred. Please make this case work and lock it in with a regression test.

The width table for a simple font probably maps each entry of /Widths to a character code by adding its index to /FirstChar. With a /FirstChar of 9223372036854775807, any index after the first pushes that sum past the signed 64-bit limit. That is undefined behaviour, not just a wrong width. A string or other non-number inside /Widths is a second hazard if the code assumes every element is numeric. The reading code still needs a look so I can confirm exactly where the sum and the element conversion happen. The fix likely belongs there: check the range before adding, and skip entries that are not numbers rather than failing on them. Wrapping the arithmetic, or catching a failure further up, would either keep the undefined behaviour or throw away text that can still be read.

The test builds the file in place with qpdf: an empty PDF, one page that uses Helvetica with both /FirstChar and /LastChar set to that maximum, a /Widths array of [667 (x) 667 722 722 278], and a content stream that shows "AB CD". Since no width lands on a usable code, the reader cannot know where the gap between words falls. So the test strips spaces and expects exactly "ABCD" instead of fixing where the space goes. It also checks that no tables are reported for the page, so a bad font does not produce spurious table structure.

The fuzz seed generator added alongside uses the same qpdf helpers. This test writes a normal compressed file through QPDFWriter, so it only needs the qpdf headers in the test file, plus the test fixture's path helper for the output location.